The receive monitor shows only one received line per render tick. When a device sends a burst, the lines pile up in the queue and the view falls behind, repainting once per line long after the data arrived. I want each tick to take as many queued lines as fit in a time budget and show them together, so a backlog clears quickly. This must not change what the user sees or what is sent. The receive filter must still judge every line. The receive trigger must still answer only the newest line, including when that line is filtered out. Auto save and the line cap must still apply.

Today DisplayStep pops one line from the channel per RenderTick, filters it and appends it to the monitor. The tests assume this. OneLinePerTickAndTheTimerSleepsWhenIdle queues three lines and checks that one more appears on each tick. RepaintsAreHeldWhileLinesKeepComing queues three lines at the start and relies on each tick finding a new one. I am about to make DisplayStep drain lines in a loop bounded by RenderBudgetMs and by a line cap derived from the cost per line of earlier ticks. That breaks both assumptions, so the tests have to change along with it.

For the idle test, I set RenderBudgetMs to 60000 so that neither the clock nor the derived cap cuts the batch short on a slow machine. Then I expect one tick to show "01", "02" and "03" in order. The second half stays as it is: the timer stops when nothing is queued, and a line queued later, as by the receive thread, wakes it again. The test gets a new name, because "one line per tick" is no longer the contract.

The repaint test is about holding repaints while lines keep coming. It needs a fresh line on each tick, not a backlog taken all at once. I queue "\x02" just before the second tick and "\x03" just before the third. The first tick still shows its line at once with the caret at the end. The later ticks keep the user's selection and leave updates disabled. The intent stays the same; only the arrival pattern now matches the new draining.

The main risk of batching is the receive trigger. Each line has to be noted for the trigger in order, exactly as if it had come alone. Otherwise a match buried mid-batch could be answered even though newer lines followed it. A filtered-out line also has to count as the newest line. I pin this down with one table-driven test. A pty is opened so the answer can be read back from the wire. The filter shows only lines whose byte 3 is 0A, and the receive trigger maps send-view line 1 to line 2, "AA BB". Fifty three-byte lines arrive, and every third one has 0A as its last byte. In the first case the prepared line matches the fiftieth line, which the filter hides; the trigger must still fire. In the second case it matches the twenty-fifth line, which is followed by newer lines, so nothing goes out. After one tick I check that the queue is empty, which proves the budget took all fifty. I also check that the monitor holds exactly the lines with 0A.

The answer goes out on a following tick that takes no line. So I run a second tick and read two bytes, allowing 2000 ms when an answer is expected and 100 ms when none is. Between cases I switch the trigger off and drain the queue, because a sent answer probably produces its own T line that would otherwise leak into the next case's monitor.

Besides the tests, the manual clock helper is now included from the support directory rather than the engine one. Auto save and the line cap are handled in DisplayStep by ending the edit wherever MonitorLimitActsAt says the check would act. That edge probably deserves its own test later, but this file does not cover it yet.